Today the text engine treats every wrapped line as exactly one font line tall. Lines whose glyphs come from taller fallback fonts, or whose ink reaches past the font's box, are still measured and placed at the fixed line height. Emoji, stacked combining marks and scripts drawn from other fonts are the usual cases. Glyphs then overlap the next line or get clipped, and measured extents come out too short. Wrapped text should report a height that covers each line's real height, plus any room its ink needs. Drawing, hit-testing and line boxes should follow those per-line heights.

Right now `measure` walks `layout` with a callback that takes start, stop and width. It keeps the widest width and counts lines, and that is all a `TextExtent` holds. `breakLines` and the cached path in `layout` build `TextLine`s from the same three values. Everything downstream multiplies the line count by `FLineHeight`, including `LinePositions` and the HDC `drawLines` path. The ASCII fast path returns `{alone, 1}` and relies on that same assumption. Nothing anywhere asks how tall a given line actually is.

I want each line's height and ascent to be worked out when the line is produced, so it travels with the line. The callback should hand over a whole `TextLine` rather than three loose numbers. In the cached long-text path, `keep` fills the height as it pushes each broken line. Those heights are then stored in `paragraph.broken` and never recomputed on re-emit. In the short-text path I wrap the emit in a lambda that builds the line, fills it from `text`, and forwards it. The long path fills from `own`, the paragraph's own copy, because that storage outlives the call.

The height logic goes in a separate object owned by the engine. It is built from `FShapedFont`, `FAscent` and `FLineHeight`, and exposed through `heights()` so callers can read per-line values. One option would be shaping every line with `QTextLayout` to read its height. That would be far too slow for the common case. Instead the helper classifies each character once and caches the result per page. Plain characters add nothing. Fallback fonts are grouped by their ascent and descent. Joiners, marks, surrogates and emoji, and characters whose ink escapes their box, force a whole-word look. `forget()` must clear that cache along with the shapes and paragraphs, or stale font metrics would survive a reset. The heights object is held through a unique_ptr to const, but `clear` and `fill` are const and mutate internal caches.

For edge cases, the ASCII fast path skips layout entirely, so it must now return `FLineHeight` as the height explicitly. Empty text and texts made only of invisible characters should still come out at one plain line per line, with no extra ink. `measure` sums through the helper's `Sum` accumulator so that ink above the first line and below the last is counted. `LinePositions` keeps its old arithmetic whenever the total equals lines times line height. Only otherwise does it store per-line tops, offset by `inkAbove`. Its `draw` should use each line's own ascent. `drawLines` should take its height and widest width from `extentOf`.

Tests should check a few things. Plain Latin text still measures exactly lines times `lineHeight()`, and the fast path reports that height. A line containing an emoji or a tall fallback-script character is taller than `lineHeight()`, and `measure` and `breakLines` agree on it. Stacked combining marks raise the total extent. Re-breaking a cached long paragraph gives the same heights as the first break. `lineAt` and `lineBox` stay consistent with the stored tops.